The logic that turns a stored task into a hierarchy node is copied word for word in two places: the placing of stored and added tasks, and the sync engine's parent settling. Both copies must stay the same, or the two paths will read stored links differently. It should live in one place that both use.

Today `Place` and `TSyncEngine::SettleParents` each build a `THierarchyNode` by hand from a `TTaskInfo`. Each takes the UID from `uidOf` and the name from the task, sets `Quiet`, and marks `Stored` when the task's `ParentId` maps to a known UID. In that case it adds the mapped parent to `ParentUids`. Otherwise it falls back to the item's `ParentUid` if that is not empty. `SettleParents` uses this branch only when the task has no entry in `came`. When it has one, the node takes the link brought this run, if the link is not empty. I will declare one function beside `ResolveHierarchy` in this header, taking the task and `uidOf`. That needs the header that defines `TTaskInfo`, which is probably `data/BaseAppVar.h`.

I am not folding the `came` branch or `ChildUids` into the helper, because `Place` has no `came` and sets no `ChildUids` on its stored nodes. In `SettleParents` a node that has a `came` entry must stay non-quiet and non-stored, and it must get no parent when the link is empty. `ChildUids` must still be set on both paths. Tests should pin those cases, along with the fallback to `ParentUid` when `ParentId` has no UID.